The CSTR program keeps its own private copy of the solver's per-block adapter, and the plant code keeps another. The two already differ in how they count Jacobian requests, Schubert updates and kept rows, and in how they treat the negative status an update returns. The program also spells out derivative-method and pattern-type names in its own switches. I want the program to use the plant's adapter and the shared name tables, so each exists once. Its statistics and messages must not change: Jacobian and update counts, rows seen and kept, and method names.

Today this file defines a local BlockUnit that derives from kvoref::SolverUnit. It forwards pre_solve, residuals, post_solve, equation_range and set_nlratio to the kvoblk dispatcher. In jacobian it checks kvoblk_inq_deriv_type and blk_schubert_check before calling kvoblk_jac, so it can tell a Schubert update from a fresh evaluation. It counts evaluations and updates. For each update it adds the unit's neqn to rows_seen, and when the status comes back negative it adds minus that status to rows_kept. The plant code has its own BlockUnit that does the same forwarding. It keeps its counts in a Plant::BlockCounts and sets a negative status to zero. Two copies of the same dispatcher glue are already drifting apart.

So the plant header gets the one shared BlockUnit, with an optional counts pointer that defaults to null. It also carries the per-unit counters this program reads: jacobians, updates, rows_seen and rows_kept. The shared jacobian leaves a negative status alone and still counts kept rows from it, which matches what this file does now. Here I include plant.h, delete the local class, and build each unit with emplace_back(u.blk) and no counts pointer. The summary loop reads bu.jacobians where it used to read bu.evaluations. Converting Unit ranges straight into BlockUnits no longer works, because the constructor now takes the block handle, so an explicit loop over fs.units replaces it.

I could instead keep the local class and only fix the plant one. That leaves the duplication that caused the drift. Subclassing is also possible, but nothing here needs different behaviour. Passing a null counts pointer is the smallest interface that serves both users.

There are two behaviour points to check. First, the name shown to the solver used to be the Unit's id string. Now it comes from kvoblk_blkid, which returns an empty string when the lookup yields null. Those should be the same ids, but it is worth confirming wherever the solver prints unit names. Second, rows_seen used u.neqn and now uses kvomodel::num_eqns(blk_). They should agree, and if they don't, the kept-row fraction in the report shifts.

The second piece is the names. pattern_type_name and method_name become lookups through kvoblk_name::of on pat_type and deriv_type, the same tables the attribute code now uses for deriv_text and pat_type_text. The fallbacks have to stay as they are. Unknown pattern types still fall back to the UNDEFINED entry, and an unknown method still falls back to the KVOBLK_UPDATE_ANALYTIC entry, matching the old default branch. That keeps the output the same only if the table entries carry the texts the switches used to return. The "refused the derivative method" failure message depends on this, so I need to check the table contents once.

Tests should pin down the following. A solve run under each derivative method gives the same Jacobian count, update count, rows seen and rows kept as before. An update that keeps rows is not reported as a failure. method_name and pattern_type_name return the expected text for every valid code and the agreed fallback for an out-of-range one. For the plant side, a BlockUnit built with counts still grows its BlockCounts. Plant previously swallowed negative statuses, so its solve path probably needs a check that a negative Jacobian status does not now stop a solve.